The order code depends directly on the point-of-sale printing layer. DAO_Comandas calls imprimir().ComandaFactura itself, and it also pulls Encolar and EntornoComandas from the orders folder. Orders should reach ticket printing only through a hook that the printing side supplies. That way the orders layer builds and is tested without printing, and a missing hook fails with a clear name.

Today setCuentaMesa saves the order. It then constructs imprimir() from printing/pos and calls ComandaFactura with the table, the nick (or EntornoComandas::NombreUsuario() when the nick is empty), 0 and false. A std::exception from that call is caught and shown with MsgInformacion, so a ticket failure never turns into a failed save. The problem is the include of printing/pos/imprimir.h: orders depends on printing. The same pattern recurs in the cortesía, remote-comanda, elimination, reservation and inventory code, so I want one consistent mechanism rather than a local workaround here.

I'll call ImpresionComandas::Instancia().ComandaFactura through Enlaces::Usar and pass it a readable name. An unset hook then probably reports "ImpresionComandas::ComandaFactura" instead of crashing. I'll keep the same arguments and the surrounding try/catch. I still need to check whether Usar throws a std::exception when the hook is unset; if it does, a missing hook becomes an informational message rather than a lost save. The Encolar and EntornoComandas includes move to data/ and shell/. A test should check that setCuentaMesa passes Mesa and the resolved nick to the hook, and that a throwing hook still leaves the order saved.